Converting 1-bit images such as fax pages and line art to 8-bit output is slow. Every pixel goes through the general packed-sample path, even though each bit simply turns into a byte of 0 or 255. Bilevel documents are large and common, so this conversion should be much faster. The output must stay identical, including partial trailing bytes and the masked case.

Today TColorManager::ConvertPacked handles 8-bit targets with a general path. It builds a scale table up to sourceHigh and reads each sample through PackedReader one at a time. For one-bit sources that scale is just 0 or 255, so the per-sample reading and bookkeeping is wasted work. I plan a fast path for the case where sourceBits_ is 1, targetBits_ is 8 and mask is 0xFF. It uses a 256-entry table that maps each source byte to its eight output bytes, most significant bit first, and copies them with memcpy. The leftover count % 8 pixels come from the next source byte's entry. That byte must only be touched when a remainder exists, and the loop bound makes sure of that. I build the table once as a function-local static, which is simpler than specialising PackedReader.

With any other mask the existing per-pixel path still applies. I don't fully know the mask semantics, so I leave that branch alone rather than fold masking into the table. The check has to sit before the general 8-bit branch, and it does not need the PackedReader. Tests should cover a count of 10 across two bytes, which checks the tail bits, and a 0x7F mask on the same input. The masked case must still give the per-pixel result, and the fast path must not affect it.